When a sound effect or music file is missing, is not a regular file (for example a FIFO or a device), or cannot be decoded, the game warns about it on every load, even after a sound restart. The mixer's own message is often useless, such as "NULL src". A FIFO can also hang the game. Each unusable file should be reported once per run with a clear reason, and the game should keep going without trouble. The caller should also learn whether the music actually started, so a broken track gets skipped and is not retried.

Today LoadSample and LoadMusic hand the path straight to Mix_LoadWAV and Mix_LoadMUS and call Warn on failure. That prints a line each time the same file is loaded, and it passes along whatever Mix_GetError holds, which for a missing file is only "NULL src". A FIFO or a device node goes straight to the mixer and can stall it. On the header side, PlayMusicFile and PlayMusicIndex return nothing. CanPlayMusic is a separate question the caller asks beforehand, and with the mixer closed it simply answers yes.

I check the file before the mixer opens it, using the ReadFileHead utility, so a non-regular file is refused without being opened. I state the reason myself, and add the mixer's text only when it says more than "NULL src", "not an error", "Success" or "done with this track". To report each file once per run, the list of already-reported files must survive SoundClose and SoundInit, so it lives in MixerState. PlayMusicFile and PlayMusicIndex then return bool, which lets me drop CanPlayMusic. A failing file is not retried until the next start. Callers of the old void versions and of CanPlayMusic still need a look. Tests should pin down one stderr line per bad file across repeated loads and a restart, with the FIFO, the device link, the folder link, the missing file and junk data each given their reason, and that music falls through to a track that does play.